The header comment of the stream-checking tool runs to roughly two dozen lines, one per option, and is longer than the job needs. The `fail` helper is also declared twice: once as a prototype that exists only to carry the printf format attribute, and again as the definition. I want the usage comment cut to a short paragraph that still names every check, `--tolerance` and its default, and the exit statuses. I want `fail` written once, with its format checking kept. The tool's behaviour must not change.

Today the file opens with an option-by-option usage block. It documents `--pins` and `--dpi` with their defaults, each check, what `--like` compares, what `--cancelled` expects, and exit codes 0, 1 and 2. Below it, `fail` is given as a bare prototype with `__attribute__((format(printf, 1, 2)))` placed after the parameter list, then defined again without the attribute. That split exists because an attribute written after the declarator is not accepted on a definition. A GNU attribute placed before the return type is accepted there, so one line can carry both the attribute and the body, and `fail` keeps its compile-time format checking. The test helper `text` elsewhere is being written the same way, and I want the two to match.

For the comment, I fold everything into a prose paragraph, separated by semicolons. It still covers every check: `--pages`, `--box` with the ink-only-inside rule, `--inked`, `--page-end`, `--length`, `--speed`, `--mode`, `--job-end`, `--like` with `--differ`, and `--cancelled`, plus the 0.03 tolerance default and the three exit codes. Some detail drops out of the comment: the 24-pin and 180x180 defaults, the unit of `--length`, the bytes behind `--job-end`, and the default for `--differ`. The argument parsing still defines all of these, so I check that the parser's usage or error text does not depend on the comment.

Nothing at run time changes, so no new test is needed. A build with warnings on should still flag a mismatched format passed to `fail`; that confirms the attribute still applies. The existing stream-check runs should pass unchanged.